A package manifest can describe everything about an upgrade package except its signature. When a signed package's manifest is dumped and then rebuilt, the signature is lost. The manifest should be able to record a signed package's signature, so that a round trip through the manifest keeps a valid signature as long as the signed content is unchanged.

Today the manifest's header comment documents "header", "innerFiles" and an optional "trailer". Sizes and digests are left out because they follow from the files. Nothing covers a signature block, and the reader code accepts no such key, so it has nowhere to put one. I am adding an optional "signature" object with "keyId", "signature" and "signedDigest". The first two are the block's bytes in hexadecimal, read through a HexDigits setter that requires exactly twice the field size in digits. "signedDigest" is the SHA-256 of the bytes the block signed.

I record the signed bytes' digest, not just the block, so the packager can tell whether those bytes are unchanged. It keeps the block only in that case and otherwise drops the stale signature. I should check that this is how the packaging side behaves. ManifestText writes the object only when a kept signature exists.

The doc comment has to say that "signature" is optional and what it means. Tests should pin down two things. First, a dump followed by a rebuild reproduces a signed package whose signature still verifies. Second, a signature value with the wrong number of hex digits is rejected with the "must be N hexadecimal digits" error.